Under X11, a display window's minimise, restore and position sometimes come out wrong. When the window manager takes a window in minimised, the window can be wrongly reported restored. A real minimise can be dropped when a check right after the unmap cannot confirm the window. Window moves are taken from the display library's position, which can be wrong for framed or minimised windows, so a window recreated after another client destroyed it can reappear in the wrong place. The window's minimised state and position should follow what the window manager actually did.

Today takeMinimiseOrRestore accepts a minimise or restore only when it differs from s.minimized and agrees with the display library's SDL_WINDOW_MINIMIZED flag. For a minimise it also does a round trip with stillOnTheXServer, and it drops the minimise if the window seems gone. That drop is final. A minimise the display thread cannot confirm at the moment of the unmap is never reconsidered, even if the window manager later shows that it was real. For moves, takeOnDisplay hands every SDL_WINDOWEVENT_MOVED on to the window thread unchanged. A SHOWN event while s.minimized is taken as a restore.

The SHOWN shortcut is wrong in one case. When the window manager takes a window in minimised, it maps the client window inside a frame that stays unmapped, and the display library reports that as a show. Only a window that is really viewable has been restored. So I plan a server query for map_state IsViewable, probably called viewableOnTheXServer, and SHOWN will restore only when it holds.

For the unsure minimise, I keep the existing rule: a window that another client destroyed was unmapped first, and that is not a minimise. When the check fails, I record a flag on Shown instead of forgetting the event. A new X event reader, readXEvent, tracks map and unmap notifies for the window. If a WM_STATE PropertyNewValue arrives while the flag is set and the window is unmapped, the window manager has set the window's state, so the minimise was real after all. It then calls takeMinimiseOrRestore with a new sure argument. That path skips both the server check and the SDL flag comparison, because the display library's record says nothing useful here. The check against s.minimized stays for every path. An ordinary minimise still needs the SDL flag to agree.

Positions move to X events as well. Under a reparenting window manager, the server's ConfigureNotify gives coordinates relative to the frame. The window manager's synthetic ConfigureNotify (send_event) gives screen coordinates. A window taken in minimised lives in a frame that is placed only once it shows. So the reader tracks ReparentNotify to know whether the window is framed. It accepts a configure as a place only when it is synthetic or the window is unframed, and only when the window is neither hidden nor minimised. That place goes into s.place and reaches the window thread as a Moved input built from an SDL_WINDOWEVENT_MOVED with the Shown's id. The relayed SDL move is dropped so that two sources never disagree.

Other code has to follow. Shown needs the X window id, the framed, unmapped and unsure flags, and s.place kept current. syncWindow should seed s.place when the window is placed. showAgainIfGone should carry s.place into the replacement instead of asking SDL_GetWindowPosition, since SDL's idea of the position is what goes wrong. The SYSWM branch of takeOnDisplay must read the event before showAgainIfGone runs. Whether SDL still delivers SYSWM events for PropertyNotify and ConfigureNotify on these windows probably needs a look. The window's xwindow must be filled in when the window is created.

Tests should pin down several cases. A window mapped minimised stays minimised on its SHOWN event. A minimise whose server check failed turns into a minimise once WM_STATE is set on the unmapped window. A window destroyed by another client does not count as minimised. The window thread gets the synthetic configure's coordinates rather than the frame-relative ones. Nothing moves while the window is hidden or minimised. A window recreated after destruction comes back at its last recorded place.